When a worklist query asks for the Scheduled Protocol Code Sequence, the provider runs one extra database query for every matching row to fetch that step's protocol codes. Large worklists therefore cost one query per row on top of the main one, which is slow. The codes should be read in a few batched queries instead. Every response should still get exactly its own step's codes, including when steps share a code. A step without codes should keep the mask's item with empty keys.

Today addResponse copies the search mask for each row. When a row's target is ProtocolCodes, it calls fillProtocolCodes with the step key. That function inspects the response's copy of the mask item, builds the column list, runs its own query and replaces the sequence items. So the work that depends only on the mask (reading the item, choosing columns, warning when the item is empty or invalid) is repeated for every row. The query is repeated too. If the item is invalid, the same warning is logged once per response.

I will split this in two. A new readProtocolCodes inspects searchMask_ once. It then queries codes for the steps of all rows, in chunks of up to 500 keys. That bound probably keeps the query's key list within what the database accepts. It fills a map from step key to code rows. queryDatabase finds the key column by searching targets for the ProtocolCodes kind and calls readProtocolCodes only when that kind is present. addResponse then just looks the key up. A missing key leaves the mask item untouched. fillProtocolCodes becomes a void function over ready rows, and addResponse can now fail only on memory exhaustion. Holding all the codes in a map costs memory. That is acceptable because it is bounded by the codes of the steps actually returned, while rows are still released as responses are built.

Ordering matters. If reading the codes fails, the response loop must not start, so it checks result.bad() before calling addResponse rather than after. The test should cover a coded step, an uncoded step that keeps "//", and a third step sharing a code with the first. That proves the map attributes codes per step and not by code. It should also check that no warning is logged.